The bottom-k selection that picks a sequence's smallest distinct hash values lives privately inside the MinHash sketcher. So does the helper that turns A/C/G/T letters into 2-bit codes. Other sketching code, such as the streamed FASTA/FASTQ path that is being split into a reader and a sequence sketcher, needs the same logic and would otherwise keep its own copy. I want one shared implementation of both that every sketcher uses. The kept values, and so every sketch, must stay exactly as they are today, including passes under a ceiling and the repeat filtering for long sequences.

Today the file defines `sort_spread`, a bucket sort tuned for evenly spread hash values that falls back to `std::sort` for small or crowded inputs. It also defines `BottomSelector`, which hands the caller a `Window`: a raw buffer, its capacity and a cutoff. `HashFilter::feed` writes surviving hashes into that buffer itself, tracks `fill_`, and calls `flush` when the buffer is full. A flush sorts the buffer, drops repeats, merges into `kept` truncated to `limit`, and returns a new window. `finish(count)` merges the remainder. Separately, `base_codes` maps letter bytes, eight at a time, to 2-bit codes for both the portable and the AVX2 rolling paths.

The trouble is that all of this sits in an anonymous namespace of one translation unit. The streamed sequence sketcher is being pulled into its own component, and it probably needs the same bottom-k merge and letter decoding. Copying them would let two selection rules drift apart, and they must agree bit for bit because saved sketches depend on them. The `Window` interface also leaks buffer management into every caller, which is awkward to repeat.

So I am moving the selection into a shared header as `BottomK`. It owns its buffering: the caller passes one value at a time through `add(h)`, asks for `cutoff()`, and calls `finish()` with no count. I want `add` to report whether it just merged. `HashFilter` needs that signal to refresh its local cutoff and to call `seen_->after_merge(selector_.kept())`, as it does after a flush now. I could move `BottomSelector` unchanged, but then each user would re-implement the fill/flush bookkeeping. A per-value add keeps that in one place. The constructor now takes the limit, kept vector, scratch, ceiling and window count. `base_codes` becomes the shared `base_codes_of_letters`, and every call site in the portable loop, the AVX2 word and tail loads, and the lane priming switches to it. Since `feed` now calls into another class per survivor, I mark it `noinline` so the rolling loop in `select_pass` that calls it per block keeps its registers.

The edge cases have to carry over exactly. When `kept` is full and its largest value is 0, the cutoff stays 0 rather than wrapping, and a 0 that slips through is dropped as a repeat at merge. The cutoff never exceeds `ceiling`. When the limit is effectively unbounded, the batch grows with `kept` so sorting stays n log n. The first batch is clamped between 256 and 65536 values, and never more than the window count. A survivor above a cutoff that was lowered mid-block is skipped, which is harmless because the next merge would drop it anyway. The counters `fed_`, `buffered_` and `repeats_` still drive the give-up rule for ceiling passes, so they must be counted the same way.

Beyond this file, the shared header has to provide the selector and the letter decoder, probably with the sort in its own header. I still need to check where `base_codes_of_letters` ends up being declared, and that `kept()` is exposed for the seen set. The kmer allocation helpers and the huge-page advice are moving to a memory header in the same sweep, so this file's includes need a look for anything now unused.

Tests should pin down that sketches are identical to before for several cases: small and large `num_hashes`, sequences shorter than one batch and far longer than it, low-complexity input with heavy repeats (with the seen set active), hash value 0 present, and passes under a ceiling that give up. They should also compare the portable and AVX2 paths against each other and against a plain reference that sorts all distinct hashes and takes the bottom k.